Opening a recording for replay should refuse anything that is not a plain recording, at once and with a clear reason. Today a FIFO stalls the open until some writer appears. An endless device such as /dev/zero, or a very large file, is read up to the 512 MiB limit before it is refused. A directory is caught only by a read error. A FIFO, a device or a huge file should fail before a single byte is read, with reasons such as "not a regular file" or the size in MiB against the limit. That way the window never hangs or churns on them.

`RawReplay::Open` currently opens the path with `fopen` in "rb" mode and freads 64 KiB blocks into a vector. It gives up only once the accumulated size would pass `kMaxBytes`, and it relies on `ferror` after the loop to notice a directory or an I/O error. All of these checks happen after reading starts. So a FIFO blocks inside `fopen` waiting for a writer, and /dev/zero or a multi-gigabyte file costs a full 512 MiB of reading and memory before it is turned away. The comment above `kMaxBytes` even names /dev/zero as something refused only by hitting the limit.

I'll switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO returns at once, then `fstat` the descriptor and decide from `st_mode` and `st_size` before any read:
- a directory gets `strerror(EISDIR)`;
- anything else that is not `S_ISREG` gets "not a regular file";
- a size over `kMaxBytes` gets the size shifted down to MiB plus ", larger than 512 MiB".

Checking with `fstat` on the descriptor I actually read from, not a `stat` of the path beforehand, keeps the decision tied to the same object. Non-blocking mode doesn't change reads from a regular file. Knowing the size also lets me reserve the vector up front.

The read loop still keeps the in-loop size check, because the file may grow after `fstat`. It retries on EINTR and treats a negative `read` as an I/O error. I capture `errno` right after the loop, before `close` can disturb it. The `<cstdio>` include goes; `<string>` and the POSIX headers come in.

Beyond this file, the header comment on `Open` should say that the file must be regular and at most 512 MiB, checked before reading. `RawReader`'s comment gets the same note. A full 512 MiB read can still take a while, so the replay controller probably loads on a worker thread and reports the failure through the status line as well as the message box. Tests then wait for the open to finish.

The test should cover a directory, a FIFO, /dev/zero and a sparse 10 GiB file. It should pin down the exact reasons ("Is a directory", "not a regular file", "10240 MiB, larger than 512 MiB"), check that none of them hangs, and check that no replay bar is left showing.